Source formatting across the project no longer matches a single house style, and this file is one of the places that drift. Constructor initializers, long calls and argument lists wrap in different ways from file to file, and some lines run past the column limit. I want the code brought into line with the project's formatter configuration so that diffs stay readable and later changes don't get mixed up with layout noise. Behaviour must not change.

Right now the query call in authenticateUser runs past the column limit. Its statement string sits on the same line as the assignment. The LoginForm constructor puts its QWidget(parent) initializer on a separate line, and the showWarning call in login() breaks after the second argument so that `this` is left alone on the next line. Sibling forms such as UserForm and ShipmentNavigatorForm show the same patterns, and the bunlinectl tests do too. So this is probably the formatter configuration being applied project-wide, not a one-off fix. I'll reflow these spots to match what the formatter produces: break after the `=` so the statement fits, put the short initializer on the constructor line, and pack the arguments of the warning call differently.

Nothing semantic may move. The SQL text stays the same, the parameter binding of userName stays the same, and so do the warning title and message. The existing comments stay too, including the one about case-insensitive user names. Because this is layout only, the existing tests should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode, so drift doesn't return. Whether that check already exists still needs a look.